Loading the debug settings file can hang or run away. LoadFromFile opens whatever sits at the given path. If the path names a FIFO, the first read blocks forever. If it names a device like /dev/zero, the read never ends. A folder, or an oversized file, is not refused up front with a clear reason. The loader should read only a regular file of bounded size and refuse anything else at once. The error should name the file and say why: not a regular file, too large (with the byte counts), or the read failed. A bad path must never stall startup.

Today LoadFromFile opens the path with a std::ifstream in binary mode and throws a generic "cannot read" when the stream fails to open. It then reads line by line with getline and checks in.bad() afterwards. Nothing checks what kind of object the path names or how big it is. A FIFO blocks on the read, and a character device like /dev/zero streams without end. The plain ifstream has no way to ask "is this a regular file" or "how large is it" before committing to a read.

I want to go through the project's file-system layer, filesupport::CurrentFileSystem().OpenForRead. Per the header contract and the tests, that path is expected to refuse non-regular files with a "not a regular file" message. I still need to confirm that OpenForRead does this without blocking on a FIFO. The layer takes a UTF-16 path, so I convert the UTF-8 input with string::UTF8to16 and throw a kel_exception if it is not valid UTF-8. Once the file is open, I check Size() against a new public constant, kMaxFileBytes, set to one mebibyte. A file larger than that is refused with a message giving both numbers. Otherwise I read exactly Size() bytes into a string and parse from an istringstream, so the existing line parser stays the same. Any FileError is wrapped in a kel_exception that keeps the "cannot read '<path>'" prefix, so callers still see the file named. The old bad() check goes away because parsing now works on memory. Parsing still finishes before any SetEntry call, so on error no entry changes.

The header comment needs the new contract and the constant, plus <cstdint>. The test should pin the boundary exactly. A file of exactly kMaxFileBytes loads, and one byte more is refused with "holds 1048577 bytes, more than the 1048576 allowed". A folder is refused, and on POSIX so are a mkfifo FIFO and /dev/zero, each with "not a regular file" and the quoted path. No entry from the rejected files should appear.